The plugin's generated LV2 description describes itself with project metadata (name, maintainer) but does not declare itself as a project. Schema validation of the built bundle should come back clean, so the description must be consistent with the vocabularies it uses.

`describePlugin` types the plugin's subject as `lv2:Plugin` and `lv2:LimiterPlugin`, then gives it `doap:name`, `doap:maintainer` and a `foaf:Person` with a homepage and mailbox. In the DOAP vocabulary those properties belong to projects. A checker that looks at property domains, probably `sord_validate` run against the installed schemas, will then see a subject that isn't known to be a `doap:Project`. I could drop the doap properties, but hosts read `doap:name` for display. The smallest consistent fix is to add `doap:Project` to the subject's types. That states plainly what the properties already imply and leaves every other triple as it is.

On the test side, `commandOutput` moves into the shared test helpers so that other tests can run command-line tools over the bundle too. The schema test now loads `instance-access.lv2` as well, since the description probably refers to it. It also looks for "error:" rather than the bare word "error", so that a path or term that merely contains the word does not trip it. The test should require exit code 0 and no "error:" in the output.